When a host command fails, it currently throws a C string out of the host's library. That library may be built with a different C++ runtime than the caller, so the exception can't be relied on to cross the boundary. Failures should reach callers without an exception leaving the host's library. Callers should still see the same failure text, thrown the way the host's runner throws it.

Today `CTrelmExec::ExecAlgEx` is declared as throwing a `const char*` when it fails. In the sibling implementation it throws "command library not found" when no sibling matches `m_strModule`, and "command failed" when the `[machine] fail` setting names that sibling. Those throws originate inside the host's library. If that library's runtime differs from the caller's, unwinding across the boundary is not dependable. That is the root problem, not the messages themselves.

I'll move the real work into an out-of-line `RunAlgEx` that reports the failure text through an out parameter and returns null in that case. I'll keep `ExecAlgEx` as an inline wrapper in the header that throws that text. The throw then happens in the caller's module, and existing callers keep their catch behaviour unchanged. I prefer this to removing the throw entirely, because every call site would otherwise need rewriting. `RunAlgEx` must clear `*failure` first, so that a successful run reports null. The sibling file's comment about "throw" needs rewording too. A test should confirm that both failure paths still surface to `ExecAlgEx` callers as a thrown `const char*` with the same text, and that a successful run leaves `failure` null and fills the outputs.